Every COM-style object in the library, including Picture, FontObject and ClassFactory, carries its own hand-written QueryInterface, AddRef and Release. The copies are nearly identical and easy to get subtly wrong. Each class should state only which interface it exposes and keep the same observable behaviour.

Right now Picture derives directly from IStxPicture and owns a RefCount member. Its QueryInterface rejects a null out-pointer with STX_E_POINTER, hands back the IStxPicture pointer for IID_IUnknown or IID_IStxPicture after an AddRef, and otherwise clears the pointer and returns STX_E_NOINTERFACE. Its Release deletes the object when the count reaches zero. FontObject and ClassFactory repeat the same body, differing only in the interface type and IID. I'll move that into a ComObject<Interface, &IID> template base that provides all three methods plus the count, and make Picture derive from ComObject<IStxPicture, &IID_IStxPicture>.

Because the base's Release deletes through its own pointer, the destructor has to be virtual. Picture's private destructor therefore becomes ~Picture() override, and the base presumably needs a protected virtual destructor, which is worth checking. The m_refs member and the out-of-line methods go away. Tests should pin down STX_E_POINTER on null, AddRef on a successful query, the null result for an unknown IID, and deletion on the final Release.